The rule window's list of rule names is held to a fixed, narrow width. Longer names, such as "2345小说（仅测试）", are cut off even when the window has plenty of spare room. The list should be as wide as its names, up to a more generous limit. When space is tight it should give way to the field boxes.

Any name that is still cut off should show in full as that item's own tool tip, and a name that fits should have no tool tip. The tip should be part of the item itself, not something produced only on hover, so that tests can read it.

Right now `RuleNameList` reports a `sizeHint` whose width is `NamesWidth()` clamped between 100 and 134. `Build()` gives it a `Fixed` horizontal size policy, so the list never gets wider than 134 however much room the window has. Cut-off names are handled in `viewportEvent`. On a `QEvent::ToolTip` it finds the item under the cursor. If the text's advance plus 8 is wider than that item's `visualItemRect`, it calls `QToolTip::showText`; otherwise it hides the tip and ignores the event. The tip exists only while the mouse hovers, so `item->toolTip()` is always empty. Nothing outside a real hover can see which names are cut.

So there are two needs. First, the width: I raise the upper clamp to 240 and switch the policy to `Preferred`. The list then asks for room for its names but can still shrink when the window is small. That is why cutting, and therefore tips, remain necessary.

Second, the tip becomes item data. I considered keeping `viewportEvent` and only changing the width rules. But its decision is never stored anywhere, so it stays untestable. Instead, an `UpdateTips` pass compares each item's text advance with the viewport width minus 8. It sets the full text as the tool tip when the name does not fit and an empty string when it does. The stock `QListWidget` tool-tip handling then shows it, so the `QHelpEvent` and `QToolTip` includes can go, and I need `QResizeEvent` instead.

The decision can change on three occasions: the list is resized, rows are inserted, or an item's text changes. So I hook `resizeEvent` (after the base class) and the model's `rowsInserted` and `dataChanged` signals. There is one trap. `setToolTip` itself emits `dataChanged`, which would re-enter `UpdateTips`. I only write the tip when it differs from the current one, so the second pass changes nothing and the loop stops. Measuring against the viewport width rather than each item's rect should be close enough, because the horizontal scroll bar is always off. The comment in `Build()` also needs rewording, since the width is no longer a hard limit.

The test should force the list narrower than a known long name: half that name's advance plus 40. It should then check that row 1's tool tip equals the full name and that row 0, a name that fits, has an empty tip. Afterwards it must lift the fixed width again, both the minimum and `QWIDGETSIZE_MAX`, and resize the window back. That way the rest of the layout test still runs against normal conditions.